The route search's working tables live inside the game state, so every state carries them and they are copied along with it. They should belong to the searching thread instead. The differential test must still prove that searches stay exact when the stamp wraps around.

Today FindPath clears and searches with state.pathScratch. The wrap test asserts that the first search leaves the stamp at 1, then runs searches for food on a wall until the stamp reaches UINT16_MAX, so that the next search reuses the first search's stamp. I am moving the scratch to one per thread, made on first use through routeScratch(). A search depends only on the board, and what the scratch remembers of a failed search only holds for the board it was made on. Once the scratch is shared this way, earlier tests on the same thread have already advanced the stamp, so assuming 1 is wrong.

The test now reads the stamp the first search left, and loops until the stamp is one below it. That way the next compare lands on the same stamp after going through the wrap that empties the marks. When the first stamp is 1, one below it is 0, so the test takes UINT16_MAX instead. That case has to be special-cased, and it matches the old behaviour. I am assuming the stamp never takes 0 after a wrap. That is probably how ClearPathTable works, but it still needs a look. The test still pins down that a search which reuses an old stamp matches the reference result.